When explaining a defect, the tool reads the last log or a numbered log with a plain file read. That read follows a symlink, and it can stall on a FIFO planted where the log should be. The explanation should read only the real regular log file, never through a link and never blocking on a FIFO, and should still report "is gone or empty" when nothing usable is there.

In explainDefect, after picking either LAST_LOG_NAME under dir or numberedLogPath(dir, log), I read the bytes with readFileText. That is a generic helper, and it probably opens the path as given, so it follows a link and opens a FIFO. A FIFO open with no writer waits forever, which hangs the whole explanation. There is already readLogFile in last_log_check.h, the log-checking reader that refuses links and won't hang on a FIFO. I want this path to behave exactly like the log checker, so I'll reuse it rather than add checks around readFileText. It fills a string and a uint64_t size through out-pointers. Here I only need the bytes. I still pass a size variable, probably because the helper expects both.

The empty-bytes branch stays the same, so a refused link or FIFO falls into "is gone or empty" like a missing file does. The file_text.h include is no longer needed here, so I swap it for last_log_check.h. Tests should cover three cases: a symlink in place of the last log, which should give the gone-or-empty note; a FIFO in place of a numbered log, which should return promptly with the same note; and a regular log, which should still explain normally.